The synthetic flight generator records a truth for each flight, but it does not say which phase the aircraft was in each second. Any phase-based selection therefore cannot be checked against a known answer. We need a per-second phase for every flown flight, named as a pilot would name it: stopped, ground, takeoff, climb, cruise, descent or landing.

Today the synth header has its own enum `Phase` for the simulator's internal stages: taxi out, run-up, takeoff, climb, cruise, descent, rollout, taxi in, and probably more. It now includes "selection/phases.h", which also declares a `Phase`, so the two names clash. The internal enum is really a state machine, so I rename it `Stage` and update `on_ground`, `set_phase` and `step_flight` to match. The shared `Phase` then means only the pilot-named phase. I keep these as two types rather than reusing the stages, because the stages split ground time differently and have no stopped or landing.

`flown_phase` maps one second to a phase. It uses the engine turning at RUNNING_RPM to tell stopped from ground, and it treats the approach as descent. Takeoff and landing cannot be known from a single second. So `mark_takeoff_and_landing` runs afterwards over the whole vector and relabels the first and last `seconds` of each airborne stretch that begins and ends inside the flight. A stretch cut off at the start or end of the log stays unmarked. The caller in `fly` collects phases only when keep_records is set, marks them with FLOWN_TAKEOFF_SECONDS, and stores them in `FlownFlight`. Tests should pin down how these edges are handled, and also a stretch shorter than twice the marking window.